The header comment on saving an ID3v2 tag says which frames are kept and which are replaced. It never says what happens to the bytes that are not frames. Users rewriting tags need to know that padding, the extended header, a footer and short trailing bytes are dropped on save.

The comment now covers four things. Frames are kept in the version 2.3 layout. A changed field's frames are replaced by a 2.3 text frame. A tag whose extended header runs past the tag is not saved over. It also notes that a version 4 tag's size counts its footer. What it leaves out is what becomes of everything else in the old tag. A reader could reasonably think padding or the extended header carries over. I plan to state plainly that padding, the extended header, a footer and stray bytes after the last frame too few for a frame header are all dropped. I'll keep the footer sentence, since it explains why none of a version 4 tag is left in front of the audio.

This is documentation only. I still need to confirm that the save path really drops each of these four kinds of bytes, especially the trailing stray bytes shorter than a frame header. A test should check that a tag with padding, an extended header, a footer and a few trailing bytes saves back with only its frames.